The process-runner tests have grown into a scattered set. Several tests each run one shell script and check the same fields, which duplicates the main table of exit status and streams. The launch-failure test makes its own folder under the temp directory, named after the process id, and removes it only as its last step, so a failed assertion leaves it behind. I want the simple runs gathered into one table-driven test that checks both the raw bytes and the decoded text. I also want temporary folders that are always cleaned up, without losing any behaviour the suite guards today.

Today the table in ReportsTheExitStatusAndBothStreams covers three scripts and checks status, both byte streams and the timeout flag. Next to it sit two separate tests. DoesNotHangOnAGrandchildThatKeepsThePipesOpen times a "sleep 5 & echo hi" run. ReplacesInvalidUtf8InTheTexts checks stdoutText and stderrText against a printf of invalid bytes. Both have the same shape as a table row, so I fold them in. Each case gains an expected outText, and every row now also checks stdoutText against it and stderrText against err. The timing check moves to the loop, so every case must finish in under 3 seconds. That costs nothing for these quick scripts, and it also catches a regression where an ordinary run waits on an inherited pipe.

The grandchild row no longer passes its own Seconds{10}, so it runs with runShell's default timeout. That default still needs a look. It must be comfortably longer than the child's real run, or timedOut would flip, although the loop's timedOut check would flag that. The invalid-UTF-8 row keeps the literal split as "a\xFF" "b" so the hex escape does not swallow the following letter. The old test also ran a stderr script with an accented character and a truncated multibyte sequence. With stderrText compared to c.err, the stderr side is now checked only for valid text. That is a narrower check than before, so I should either accept it knowingly or add a row whose stderr is deliberately broken.

The stdin tests also overlap. DeliversLargeInputToAChildThatEchoesAsItReads is the large-input half of the same concern, so I merge it into DeliversTheInputAndKeepsStandardInputOpenUntilTheRunEnds. I rename the first result to held so the two runs read clearly in one body. For the 3 MiB echo, a single matcher on stdoutBytes is enough, probably HoldsValue with Field from the shared matchers. Its exit status is no longer checked there. In the several-megabytes test I drop the status assertion too. What that test pins down is that both streams are drained at once to their full 6000000 and 5000000 bytes, and exit status is already covered by the table.

The launch-failure test builds its folder from temp_directory_path and getpid and calls remove_all only at the end. Any ASSERT that returns early leaks the folder, and a reused pid could even find old contents. Other test files are moving from hand-rolled folder classes with random names to a shared RAII temporary folder in the test support code, and I use the same one here. It lives for the whole test, its path() gives the folder, and the explicit remove_all goes away. I keep a const reference to the path so the rest of the body reads as before. The hasChildren check at the end stays.

I considered leaving the separate tests in place, since their names document intent. But the table's name field carries the same description through SCOPED_TRACE. A failure in any row still names the scenario, and adding a new script becomes one line instead of a new test.

What the suite must still pin down is this. Status, bytes and text agree for each script. A run is not held open by a grandchild that keeps the pipes open. Bytes are kept exactly while the text replaces invalid sequences with U+FFFD. Stdin stays open until the run ends, and large input does not deadlock. Launch failures report the system's description and leave no child behind.